The page-generation benchmarks still measure generating 100 buttons, classic and modern, against a "floor": the cost of deep-copying a finished classic page of the same length. That comparison says little about whether generation is fast enough. Each generation benchmark should instead be judged against its own fixed bound, so the copy benchmark and its framing should go.

Right now the file registers BM_CopyFinishedPage next to BM_BuildPage100, BM_BuildPreview100 and BM_BuildModernPage100. It builds one page with buildPage(fullSet(), PageMode::Page) and times copying that QString, and the header comment presents it as the floor for the generation numbers. A copy is far cheaper than any real generation, so as a reference it does not help. The plan is for each generation benchmark to be checked against a fixed bound, probably set in the comparison script or its configuration. That needs a look and is not in this file. The picture-size benchmarks keep their pairing with BM_ReadFirst4KB301, because that floor is still a fair I/O baseline.

So I delete BM_CopyFinishedPage and its BENCHMARK registration, and I rewrite the header comment to say each page benchmark runs against a fixed bound. The other registrations stay as they are. Whatever consumes the JSON output, probably bench/compare.py, must stop looking for BM_CopyFinishedPage, or it will report a missing result. Checking it is the one follow-up. I need to confirm that the remaining benchmarks still run and that the comparison script accepts their names without the removed entry.